In the training tab's control bar, the text in the team, exercise and date buttons does not line up vertically with the crest and icons beside it. Labels sit off-centre in their pills and look sloppy. The same problem shows up in measurement rows, where the name drifts against the value field. On wide layouts the team name can also collapse to nothing when space is tight. Text should be vertically centred next to its icons everywhere, and the team name should stay readable.

Right now buildControlBar adds each label to its horizontal layout with no alignment. The team name, exercise label and date label take whatever vertical placement the layout gives them, so when the row is taller than the text, they end up offset from the crest and the dropDown, upDown and calendar icons next to them. The fix for that is to pass Qt::AlignVCenter where each label is added. The team name and exercise label keep their stretch of 1, and the date label gets an explicit 0 so the alignment can be given. MeasureRow adds nameText with stretch 1 in the same way and has the same drift, so it needs the same alignment.

The team name has a second issue. Its horizontal size policy is QSizePolicy::Ignored, so the layout is free to squeeze it to zero width when the crest and icon compete for space. I'll switch it to Preferred and set a minimum width of 60, so it still shrinks but never disappears. The exercise label keeps Ignored because it is the main flexible element. Making it Preferred could push the bar wider than the screen on narrow layouts. For testing, check that each label's vertical centre matches its neighbouring icon's centre at the row height, and that the team name is at least 60 wide in a narrow wide-mode bar. Long team names probably still need a look for clipping.